The list queries' "contains" search escapes the typed text for LIKE and adds its own ESCAPE clause. Any other search that builds a LIKE pattern has to copy both by hand. I want one shared, engine-aware definition of LIKE escaping, so typed text containing %, _ or a backslash matches literally everywhere.

Right now containsPattern walks the value itself. It puts a backslash before every backslash, % and _, then wraps the result in % on both sides. ListQuery::sql then appends " ESCAPE '\\'" after dialect.like(column) for Like clauses. So the escape character is agreed on in two places in this file, and the dialect's like() only promises "<column> LIKE ?". Any other caller of like() would have to remember the ESCAPE suffix and rewrite the escaping loop. I am moving the contract into the dialect. like() will yield the full "LIKE ? ESCAPE '\'" and document what % and _ mean, and a shared db::likeLiteral will do the escaping. containsPattern then only adds the surrounding % signs.

Every Dialect implementation's like() now has to emit the ESCAPE clause itself. Otherwise the two-character sequences go through unescaped. The in-process text::like matcher should agree on the escape and on "_" matching one whole character, including characters outside the Basic Multilingual Plane. Tests should pin down that searching for "50%", "a_b" or a backslash matches only literal occurrences on both backends. A test should also check that "_" matches a single non-BMP character.